The LAN listener reads every UDP datagram with its own system call, one tryReceive per packet, up to a burst limit per socket. When the network is busy with discovery and telemetry traffic, that per-packet cost adds up on the receive thread. The socket layer should be able to drain several waiting datagrams in a single call, without waiting. Each datagram must keep its own bytes, sender address and port, and truncation flag, and they must come in arrival order. The buffers should be reused from call to call so steady-state reading does not allocate.

Today UdpSocket offers receive, which waits with a timeout, and tryReceive, which fills a UdpDatagram and returns false when nothing is waiting. The listener's receive loop calls tryReceive up to ReadBurst times per ready socket. Each call is one recvfrom, and it rebuilds the sender's dotted address string. On Linux, recvmmsg fills many message headers in one call. That is the obvious fit. But its mmsghdr, iovec and sockaddr_in arrays are system types, and I don't want them in the header. So I'm adding a UdpBatch class that owns a vector of slots, each with a preallocated buffer of maxBytes. The native arrays sit behind a forward-declared Native struct held in a unique_ptr. That means the class needs an out-of-line destructor, and I'm making it non-copyable because the headers point into its own buffers.

The new tryReceiveBatch resets the count first, so size() is 0 after a call that reads nothing, including one on a closed socket. It passes MSG_DONTWAIT | MSG_TRUNC so that msg_len is the real length. A slot counts as truncated when that length exceeds the buffer or the MSG_TRUNC flag is set, and its length is clamped to the buffer. EAGAIN is not recorded as an error. Each slot keeps the raw network-order address and only reformats it when the address changes, because one sender usually sends repeatedly. The constructor raises both the slot count and the buffer size to at least 1.

In the listener, the per-socket loop now reads in batches of BatchSize until ReadBurst is reached. It stops when a batch comes back short of capacity, which means the socket is empty. The test should send five datagrams from two different loopback senders into a batch of 3 slots by 64 bytes. It should check that two reads return 3 and then 2, in order, and that each datagram keeps its sender. It should cover an empty datagram, one holding an embedded zero byte, and a 100-byte one cut to 64 and marked truncated. A further read must return 0, and so must a read on a closed socket.